Two keeper process tests assume more than the keeper promises. The configuration-reload test sends a player's holds without waiting for that player's first draw, so the holds can arrive before there is a draw to answer and be ignored, and the test then waits for a result that never comes. The file-size-limit test expects the audit to count exactly as many games as final results were told. A result whose delivery mark the full disk refused is told again, so the counts can differ. Both tests should check only what the keeper guarantees.

In the reload test, alice sends holdsLine("0,0,0") right after the SIGHUP checks and then waits for a second kFinalHead line. Holds sent before the first game's result has reached the player refer to no draw she has seen, and the keeper leaves them unanswered. So the test has to wait until countTold(*alice, kFirstHead) reaches 2, meaning the next game's opening draw has been told, before it sends the holds. That closes the race without touching the keeper.

In the file-size-limit test, expectAudited currently matches "players=1 games=%1" with the number of finals told. When the disk is full, the mark that a result arrived may fail to be written. A result not known to have arrived is told again, so the number told can be one more than the games booked. I'll relax the audit check to "balanced=yes" and then check the content directly. I open the books with SqliteBooks::open for the Audit purpose, read the ledger, and rebuild the expected wire line for each game with machine::finalDrawLine(finalDraw, creditsAfter). Then I compare that list with the lines told to alice under kFinalHead.

A repeated result is told right after the first telling, so I collapse adjacent duplicates with std::unique on both lists before comparing. This is stricter than comparing counts: order and values must match, and only back-to-back repeats are allowed. Running the same collapse on the booked list keeps the comparison fair if two games ever produce identical lines. The open and readLedger calls get an ASSERT so that a failure reports the error string.